Unsaved work on a sheet is protected only when the window closes. "Eingabe" (a click, or Enter in a number box) and "Laden" discard it without asking. "Speichern" asks for a file name every time. There is no "Speichern unter", and the caption does not name the file or show that there are unsaved changes. Every action that would lose work should ask the same Speichern/Verwerfen/Abbrechen question, with wording that fits the action. Saving should go straight back into the sheet's own file. A digit typed after clicking into the focused last cell should replace the old digit, as it does in every other cell.

Today the window asks about unsaved work only in its close path. The existing test covers exactly that: `window.close()` and a question that starts with "Die Rechnung ist nicht gespeichert. Vor dem Beenden speichern?". A click on `Command1`, Return in `Text1`, or the load action start a new sheet or read a file without any question, so a half-finished calculation is lost. Saving always opens the name dialog, because the sheet does not remember which file it came from or was last written to.

I want the check to live in one place, in the worksheet itself, and not be copied into each window handler. So the sheet gets an unsaved-work guard. It takes a question object and the task-file services, and the window supplies a `QMessageBox` version with "&Speichern", "&Verwerfen" and "Abbrechen". Save is the default button and Esc cancels. If each handler checked on its own, the Enter path in a number box would be easy to miss. With one guard, every path reaches the same question and differs only in the wording: "Vor dem Beenden", "Vor dem Laden" or "Vor der neuen Aufgabe". The window's destructor has to unhook the guard so the sheet never calls into a dead dialog owner.

The close test becomes a matrix over five actions: close, Ctrl+Q, the Eingabe click, Enter, and Laden. Each gets the four answers: a fresh sheet, Save, Discard and Cancel. "Done" has to be read differently for each action. For close it is the return value of `close()`. For Ctrl+Q it is that the window is hidden. For Laden it is that exactly one open dialog was requested. For a new task it is that `resultat(0)` is empty again. A fresh sheet must not ask at all. Cancel must leave everything as it was. Save must write `/prog/ende.AUF`. I compare the whole question, the text plus the button labels with the ampersands stripped, so the labels are fixed without tying the test to the keyboard accelerators.

Saving needs its own test. On a new sheet, Ctrl+S asks once, and the caption then reads "Anna.AUF – Schriftliche Zifferon" with `windowFilePath` set. After more typing, the window is modified and the caption shows "Anna.AUF*". A second Ctrl+S must not open a dialog, which I check as still exactly one save call but two writes. I also check the bytes: record 14 holds `kontrolle1`, so byte 13·128+5 must be '9'. Ctrl+Shift+S always asks and takes over the new name, including a lowercase ".auf". Loading Anna.AUF takes that file. Eingabe clears the caption and file path. At the end exactly two files exist. I set the Ctrl+S shortcut as an explicit key combination instead of `QKeySequence::Save`, and Ctrl+Shift+S likewise, probably so the keys are the same on every platform. The print test's menu order needs updating for the new item and for Beenden at the end.

Other tests that click Eingabe on a sheet with typed work will now meet a modal question. The hint tests need a helper that answers it with Verwerfen. There may be more such tests, so that still needs a look.

Separately, the correction test has a gap. The last column keeps the focus after a digit, so a click into it can leave the caret behind the old digit. A second click at the right edge then types behind the digit instead of replacing it. I extend the test: type into `kontrolle(1,0)`, change another cell, click twice into the last cell with the second click near its right edge, type 6, and expect both the widget and the form to hold "6".